With no picture open, the calculator should still be usable from its window command. Today that case has no test, and it probably misbehaves. The calculator window should appear on the bare desktop drawn completely, exactly as a full screen repaint would draw it. Button clicks should also keep their pacing. When two buttons are clicked in quick succession, the second should take effect only after the first key's pause is over, and neither should be lost. It matters because the calculator is meant to be a standalone tool, and a half-drawn window or dropped keystrokes make it unreliable.

The existing Calculator test in ToolSessionTest always runs with a picture loaded and finishes with Run({picture}). So the calculator is only ever exercised on top of an open picture view. The case where Pics().view is null and the user opens the calculator with the "_Calcul" command is not pinned down anywhere. Neither is the timing between button presses. I want a second test that starts from a fresh Calculator{}, asserts there is no view, opens the window and checks both the drawing and the key pacing.

For the drawing I don't want to rely only on a golden screenshot. I'll still take Shot("calc_no_picture") for visual review, but the firm check compares against a reference built at test time. I find the "Calc" window with WinFindByName on Desktop(), convert its rect to screen coordinates with WinRectToScreen, and snapshot the frame buffer. Then I force DisplayRedraw(0), snapshot again, and count the differing pixels inside that rect, expecting zero. Any region the incremental open path fails to paint shows up directly, without caring what the bare desktop behind it looks like.

To click buttons I shouldn't hard-code coordinates. I'll resolve the "Region" of the Calc frame and of the BtnCalc buttons B1 and B2 through RsrContext and RsrRect. Each button's region is relative to the frame, so its centre is offset by the frame origin plus one, which is probably the border. After the lookups I call RsrCacheReset so the test's own resource queries don't leave cached state that could change how the tool itself resolves things later.

For the pacing I wait 300 ms to settle, record the virtual clock, click B1, wait 50 ms, then record the clock and the calculator display at the moment the next input is read. After clicking B2 and waiting 400 ms, the display captured between the clicks should be twenty spaces then "1", and the final display nineteen spaces then "12". The second click must therefore be queued, not dropped. The time it is read must be at least 200 ms after the first, which shows the pause is honoured even though the click arrived after only 50 ms. Using the virtual clock keeps this deterministic.

Finally, Escape must close the window, checked by WinFindByName returning nullptr, and Run({}) with no picture must return 0. The file also needs <algorithm> and the long_menu header for helpers it now relies on. Whatever other code is touched, the open path without a picture and the key pause are what this test pins down.